The wizard reads the division and capacity boxes with Qt's own number parsing. Other boxes, and probably the console, follow a different rule for whole numbers. The range the wizard builds from those boxes should accept and refuse exactly what the operator's number rule does, so that the same text always means the same number.

Today RangeFromBoxes trims the Division and Capacity texts and calls toLongLong on each. It returns nothing if either parse fails. Otherwise it passes the two qlonglong values to TScaleRange::Single. That is Qt's own rule, which can differ from the project's number rule. The values are also 64-bit here, while the range probably wants 32-bit values, so a large entry could be narrowed without anyone noticing. The shared TryStrToInt gives an optional 32-bit value, so an unparsable or out-of-range entry turns into nullopt, not a wrapped number. I'll keep the trim and the preset branch. I'll also keep the ECalibrationError catch, since Single can still refuse a parsed pair.

The other file's Whole helper is moving to the same call, so both wizard files need the new include. A test should check that text refused by TryStrToInt yields no range, and that a value beyond 32 bits yields no range and is not truncated.